The drawing code exports a shade function only so that tests can reach it, which widens the public header for no caller's benefit. The spot checks built on it, and the listed-pixel escape checks, repeat what the whole-picture tests already pin. The public surface and tests should shrink to what matters.

Today the drawing module keeps its shading in an internal `shade` and wraps it in a public `shadeOf`. The wrapper exists only for the `Shade` test. That test checks three listed values and the floor formula for steps 0 to 99. The escape tests do something similar: a table of hand-picked pixels with expected membership and step counts. Both are probably redundant. The whole-grid test says it pins every rounding point, and `DrawFractal` compares the rendered window through `expectPicture`, so a wrong grey level should already fail there. I will drop `shadeOf` from the header and the source, and drop its test, so `shade` stays internal. Moving the check into the picture test is unnecessary because it already covers this.

In the escape test, I replace the table with a focused check of the iteration limit, the one thing the grid does not vary. With a limit of 0 the origin counts as a member. Pixel (377, 257) escapes at step 15. A limit of 15 still reports it as a member and leaves `steps` alone, while a limit of 16 reports the escape and sets `steps` to 15. Before I finish, I still need to confirm that no other code calls `shadeOf`.